Unit conversions (twips, HIMETRIC, 96-dpi pixels, and metafile map modes) are written as bare numeric literals in many places, such as the WMF player's map-mode scale table. Each copy can drift or be mistyped. The conversions should be defined once and shared, so every part of the code converts units the same way.

Player::xf() builds its map-mode scale from a literal table: 1, 96/254, 96/2540, 0.96, 0.096 and 96/1440. These are pixels per logical unit for MM_TEXT, LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH and TWIPS. The values are right, but nothing names them, and the 2540 and 1440 constants also appear in the renderer, the form code and the tests. I am adding a shared units header, and this table should use it too. Each entry becomes PixelsPerUnit of units-per-inch: 254, kHimetricPerInch, 100, 1000 and kTwipsPerInch. MM_TEXT stays at 1, and I add a comment listing the order of the map modes.

PixelsPerUnit has to be constexpr, because the table is static constexpr. The values must match the old ones, since 96/254 equals 96 divided by 254 units per inch. The index mapping through s.mapMode - 1 stays the same, and so does the sign flip for everything except MM_TEXT. A test should render a metafile in each map mode and check that the scale has not changed.